The benchmark that measures the display and monitor threads while a hundred locked writers run keeps two private helpers. One reads how much processor time a thread of the process has used. The other finds a thread of the process by the name the system knows it by. Other benchmarks need the same measurements, and copying the helpers into each one would let them drift apart. These helpers should be shared across the benchmarks, behave exactly as they do now, and leave this benchmark's results unchanged.

Today this file defines threadSeconds and threadCalled in its anonymous namespace. threadSeconds builds the path /proc/self/task/<tid>. It first tries schedstat, whose first number is run time in nanoseconds, and divides by 1e9. If that cannot be read, it reads stat, skips past the last closing parenthesis so a name with spaces or parentheses cannot shift the fields, and splits the rest. It adds the user and system times, the 14th and 15th fields, and divides by sysconf(_SC_CLK_TCK). If there are too few fields, it returns 0. threadCalled walks /proc/self/task, reads each comm, and returns the tid of the first exact match, or 0 if none matches.

Nothing here is specific to the thread monitor benchmark. Measuring one thread's processor time over a window, and finding a worker thread by name, are what any benchmark of a named thread wants. The file already calls a shared helper, bench::windowCalled, so there is a place for such helpers. I'll move both functions into a small shared header in the bench namespace and have this file include it. Copying them into the next benchmark is the obvious alternative, and I want to avoid it: the fallback parsing of stat is easy to get subtly wrong, and one copy fixed while another is not would make benchmarks disagree about what a second of processor time means.

The move has to keep the behaviour exactly. The schedstat path stays first and the tick-based path stays the fallback. The field offsets, 14 - 3 and 15 - 3, are relative to the text after the name. The early return of 0 on a short line must survive, and so must the 0 from threadCalled when no thread matches. The waitUntil in MonitorWithHundredLockedWriters depends on that 0 to know the monitor thread has gone after ui.close. The monitor != 0 guards in measureInto also depend on it, so a missing thread is not measured. The comparison against comm stays exact. "MonitorDeHilos" is 14 characters, so it fits within what the system keeps of a thread name, but the shared helper should not hide truncation by matching prefixes.

Once the functions leave, this file no longer needs filesystem, fstream, iterator or sstream, so those includes go. The call sites in measureInto and in the benchmark body become bench::threadSeconds and bench::threadCalled. measureInto still takes pid_t, and nothing else here calls sysconf. I need to check that the shared header, or something it includes, still brings in pid_t and the unistd declarations, so this file does not lose them by accident.

Alongside this, the trace output is being loosened from the lesson's own lock names. TraceStream will take a function that names a lock instead of including the deadlock lesson header, with a plain numbered fallback. The program's trace saving will pass the lesson's names in. That is a separate decoupling and probably serves the same goal of letting shared code be used outside the program. It does not change this file, beyond checking that the benchmark still links against what it used to.

A test of the shared helpers should start a thread, name it, and check that threadCalled finds its tid, then returns 0 once it has been joined. It should also check that threadSeconds for a thread spinning on work grows by a plausible amount over a short sleep, while a thread that only sleeps grows very little. The benchmark itself should report the same counters and percentages as before.